Today a file, sector or identity request only names a host path, and the driver opens that path itself, with its own rights. The file it reaches may differ from the one the caller could open. The caller's link should send the file it opened itself, so that later requests for that path reach the same file. A request for a path the caller cannot open should not be sent.

At present DeviceIo sends only a RequestHead followed by the record over the socket. For file, sector, file-identity and mount records, the driver resolves the host path in the record on its own side. I want the link to open the path as the caller and hand the descriptor over with SCM_RIGHTS on the head's first byte, using SendAllPassing. The driver then adopts that file for the path. I keep a per-connection map from path to device and inode for every file the driver accepted. Close clears the map. A failed answer leaves the path unrecorded, so the file is offered again next time. Mount requests always carry their container and are never recorded.

For a path already in the map, I do not reopen it. I walk the path again and send the request only if it still leads to the same device and inode. For a write, the walk must also pass only through links owned by the caller or root. Backslash and \Device names stay the driver's to resolve. So do records of the wrong size. If the path does not exist for the caller, the request is still sent unsent-file, so a fake driver can answer for a file of its own.

The handler must refuse a passed descriptor on any other control code. Tests should cover three things: a path swapped after the first request is refused, a refused file is re-offered, and a mount request always carries its file.